The pipe check only confirms that whoever created the named pipe runs as the same user as the caller. A sandboxed, low-integrity process of that user can also create the pipe while the service is down, and the client would accept it as the service. A server below medium integrity should be turned away before any proof exchange, just as a server of another user is. Levels from medium upward, including values between the named ones, should still be accepted. Tests should cover each level, because Wine runs every process at high integrity.

PipeServerIsCallersUser reads two users and compares their SIDs with EqualSid. The caller's user comes from the thread token, opened as self so an identification-level impersonation token can still be read. If there is no thread token, it falls back to the process token. The server's user comes from the pipe's server process: GetNamedPipeServerProcessId, then that process's token, then TokenUser. That check cannot tell our real service apart from a sandboxed process of the same user that grabbed the pipe name first. Both carry the same user SID. What separates them is the token's integrity level, and nothing reads it today.

I will read TokenIntegrityLevel from the server token I already have open, in the same function that reads its user. That avoids opening the process or the token twice. The function then returns the user plus a flag saying whether the level is medium or above, and PipeServerIsCallersUser refuses when either read fails or the flag is false. The label comes into a fixed buffer laid out like the user record: a TOKEN_MANDATORY_LABEL followed by room for SECURITY_MAX_SID_SIZE, aligned for the record type.

The code already suggests GetSidSubAuthorityCount and GetSidSubAuthority for reading the level, and the test hook uses them. I would rather read the SID's own fields directly: two fields, with no call whose failure I would have to interpret. That means I have to validate them myself. The label pointer must not be null. The sub-authority count must be between one and SID_MAX_SUB_AUTHORITIES. All six bytes of the identifier authority must match the mandatory-label authority. Only then do I compare the last sub-authority against SECURITY_MANDATORY_MEDIUM_RID, using at-least rather than equality. That way medium-plus and anything between medium and high pass, while one below medium does not.

The caller-side code is not about the server, and other code probably wants the same token-user reading. So I am moving TokenUserRecord, ReadTokenUser and the caller lookup into a shared caller_user.h, with the lookup renamed ReadCallerUser. The server function still calls ReadTokenUser from there. Whoever else includes this file, or reimplements the caller lookup, still needs a look so nothing is defined twice.

The test fixture already hooks OpenProcessToken, OpenThreadToken and GetTokenInformation, and reports the server's user with its last sub-authority changed. I will give it an optional level. When a level is set, the TokenIntegrityLevel answer for the server token is rewritten to that level and the user is left alone. This matters because under Wine every process is high, so the low cases can only be reached this way. The test should pin down which levels are refused and which are served: untrusted, low, and medium minus one refused; medium, medium plus 0x100, and high served. It should also show that a refusal happens before the proof exchange begins.